The server test for set-time-to-present only checks timer expiry through a direct WM_TIMER request. A real expiry is posted and arrives through the window's message loop. Nothing confirms that the server leaves its busy state once such a posted expiry is dispatched, so a regression there would go unnoticed.

The test `set_time_to_present_then_busy` sends WM_TIMER with id 1 through `proxy.Request`. It then expects one successful SetTimeToPresent (returning 1) and a second refused as busy (-1). A sent message is handled right away, while a real timer expiry is posted and waits in the queue. SetTimeToPresent requests sent in the meantime overtake it and keep getting -1 until the loop dispatches the expiry. I want to cover that path too, so I'll post WM_TIMER, wParam 1, to `proxy.window` with PostMessageW and assert that the post succeeds.

I can't tell exactly when dispatch happens, so a single check would be flaky. Instead I'll poll: sleep 20 ms, call SetTimeToPresent, and stop once it returns 1 or after 250 tries. The test should pin that the answer eventually becomes 1 and that Close still returns 0 afterwards. Early -1 answers are allowed, since they are the expected busy refusals.